Picking the first N rows of the list through SelectXItems currently runs the full unselect-all routine first, including its own selection-count notification and repaint, and then notifies and repaints again. Listeners watching the selected count can therefore see an extra notification for what is one user-visible change. Selecting all, unselecting all and selecting the first N rows should each leave exactly the expected rows selected, raise the selection-count notification once, repaint once, and fire the click only when the caller asks for it.

Today UnselectAll clears fLocalSelectedArray and, when Onselected is set and FMultiselect is on, stores false for every row inside a SelcountBatch. It then calls SelcountChanged, updates the viewport and optionally clicks. SelectAll repeats the same batch loop with true and the same three trailing steps. SelectXItems opens a batch, calls UnselectAll(false) inside it, stores true for rows up to std::min(aItemCount, fItemCount), then calls SelcountChanged, repaints and optionally clicks. Because the nested UnselectAll already runs SelcountChanged and viewport()->update(), the select-first-N path can notify and repaint twice. Whether the outer batch mutes the inner SelcountChanged depends on how SelcountChanged reads FEnableSelCountChange, which I still need to check, but the repaint is doubled either way. The three near-identical loops and tails are also how this crept in.

Rather than adding a flag to UnselectAll to skip its tail, I split the work into a silent part and a notifying part. StoreSelection writes one value into rows 0 to min(aCount, fItemCount) - 1 under its own batch. ClearSelection empties the local array and, in the Onselected and multiselect case, stores false for all rows, without notifying. SelectionChanged calls SelcountChanged, repaints and clicks if asked. The three public methods then compose these, so each raises the notification exactly once. The new private members need declaring in the header next to SelectStore.

Edge cases: a negative or zero count selects nothing, and a count larger than fItemCount is clamped as before. Without Onselected or multiselect, clearing still only empties the local array. A test should count selection-count notifications and clicks for SelectXItems, check that earlier selections are gone and only the first N rows stay selected, and check that aDoClick=false suppresses the click.